Saving all resources from the embedded payload should keep only about one blob in memory at a time, but resident memory creeps up as entries are read. Each blob gives its data pages back when it is destroyed, yet the pages holding the entry's header, which reading the entry also brings in, stay mapped. Every blob should hand back everything its reading touched, header included. Memory should then stay near the largest blob whether or not the program file is already in the page cache.

Right now `LoadResData` populates the mapped file starting at `entry.header`, so the header and name are faulted in along with the data. It then builds a `StoredBlob` from `payload::EntryData` alone. The blob's destructor calls `payload_->file.Release(bytes_)`, so only the data span is released. The header pages in front of it stay resident, and probably so does whatever neighbouring window they fall in. Over 308 entries those leftovers add up.

I want `Bytes()` to keep returning exactly the entry's data, so I won't widen `bytes_`. Instead the blob gets a second span, `held_`, which runs from the entry's header to the end of its data, and the destructor releases that. A small helper, `HeaderToEnd`, computes it from the file span, the entry and the data span. I don't reuse the populate length (size plus name plus 64, clamped to the file), because that is only an estimate. The end of the data span is exact. I compute `data` once from the local `file` and pass it to both spans. Since the data span lies inside the file after the header, the subtraction can't go negative. For an empty entry I should check that `EntryData` still points inside the file.

The release granularity matters too. The kernel can map whole page-cache folios around a faulting page, so `MappedFile::Release` moves to 2 MB windows. The test should pin down two things for both an uncached and a fully cached program file: resident memory after `SaveResources` stays under 4 MB above the starting point, and the peak (VmHWM, reset through clear_refs) stays under one largest blob plus 8 MB.